The search window is a plain frameless tool widget, so screen readers don't announce it as a dialog or read its title when it takes the keyboard. It should be presented to assistive technology as a dialog, so users hear what opened, while Escape still closes it without starting anything.

frmRechercher derives from QWidget with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. The constructor sets a window title only so a screen reader can say it, but a bare QWidget window does not get the dialog role, so the title is probably not spoken when focus lands in the field. Switching the base class to QDialog gives it that role without touching the window flags or the look. Every explicit call to the base class in event, eventFilter and paintEvent has to follow and name QDialog.

The catch is that QDialog handles Escape itself and calls reject(), which only hides the window through QDialog's own path. I override reject() to call fermer(), so Escape runs the same close path the focus loss uses: the window hides, nothing starts, and no item is kept. Enter is taken by the event filter on txtRecherche, so QDialog's default button should not get in the way, but that needs a check. A test should open the window, press Escape, and confirm it is hidden with nothing started. It should also confirm that Enter still starts the current item. Separately, the category text is drawn half a margin in from the right edge.